The description interpreter and the code around it mix naming styles. Free functions are lower_snake_case, data members are camelCase with a trailing underscore, struct fields are camelCase, and the branch type goes by an abbreviated name. None of this matches the style the rest of the project is moving to, so every file that touches the interpreter reads inconsistently and invites new code to copy the wrong pattern. The project should follow one convention throughout: PascalCase functions, snake_case fields and members, and unabbreviated type names. Behaviour and messages must not change.

The interpreter reads a description text line by line, and it mixes naming styles throughout. The helpers are `split_lines`, `split_words`, `read_double`, `read_int`, `underscores_to_blanks` and `text_cost`. The anonymous-namespace pieces are `is_blank`, `key`, `quoted`, `survey` and `lies_within`. Members use camelCase with a trailing underscore: `constantByName_`, `textBytesMade_`, `branchNodesMade_`, `definitionsCopied_`, `templatesByName_`. Struct fields are camelCase too: `typeText`, `initialValue`, `hasAttributes`, `tableNumber`, `memberOrder`, `valueText`. The tree type is the abbreviated `DescBranch`. Method names like `InterpretLine`, `CommandBranch` and `FillCopy` are already PascalCase, so that is the style everything else should follow.

I want a purely mechanical rename with no change in logic. Free functions become PascalCase. Members become snake_case and keep the trailing underscore, so `constant_by_name_` and `text_bytes_made_`. Fields become plain snake_case. `DescBranch` becomes `DescriptionBranch`, and its header becomes `model/description_branch.h`. I could leave the private helpers alone because nobody outside the file sees them. But a file where `Key` and `is_blank` sit next to each other is exactly the inconsistency I want gone, so they change too. The platform helpers I call, `fold_lower`, `utf8_length`, `utf8_prefix` and `iequals`, are being renamed in the same sweep, and my calls must follow them. The presenter's `MessageBox` becomes `ShowMessage`. That name probably also clashes with the Windows API macro of the same name, which is one more reason to drop it.

A few points need care even though nothing behaves differently. `TextCost` stays overloaded for a `ParameterDefinition` and for a branch. `Survey` keeps its two overloads, the recursive one that carries a path and the wrapper that starts at level 1, and both must rename together or the wrapper's call would no longer compile. The `Subtree` fields `holdsTarget` and `targetPath` are local to this file and become `holds_target` and `target_path`. Names that already fit stay as they are: `network_`, `root_`, `scanners_`, the locals `word_key` and `is_network`, and the limit constants. The longer type name pushes some lines past the column limit. The `make_unique` call in `CommandBranch` and the signatures of `FillCopy` and `Survey` need rewrapping.

Message texts such as "Слишком много текста в описателе", the captions and the `Quoted` cut-off of 200 characters must come through byte for byte. Command words are still matched through the lower-case fold, and `Iequals` still compares case-insensitively. Only the spelling of the calls changes.

Beyond this file, the interpreter's header has to change: its declarations of the lexical helpers, the `ConstantEntry` and `TypeEntry` fields, the accessors and `Trees` that return `DescriptionBranch`. The model structs and the link `Parameter` (whose `shortName` becomes `short_name`) need the same treatment, along with every caller of the presenter. The tests touch `split_lines`, `typeText`, `valueText`, `DescBranch` and the fixture helpers `root()`, `scanners()` and `branch()`, so they must be updated and should follow the same convention. The fixture helpers become `Root()`, `Scanners()` and `Branch()`. I still need to search the project for any remaining user of the old names, including a test double of the presenter that overrides `MessageBox`.

The existing tests already pin down the behaviour. They cover line splitting at runs of CR and LF, word splitting at blanks and tabs, `ReadDouble` rejecting "inf" and "nan", `ReadInt` saturating at the int32 limits, underscores becoming blanks, case-insensitive commands, and the last type declaration winning. After the rename they should pass unchanged apart from spelling. A clean build across all targets, including the Windows one, confirms the rename is complete.